The INI lookup tests leave two behaviours unpinned. One is what a lookup returns when a key appears twice in the same section. The other is whether double quotes around a value are kept. Both should be fixed by tests so callers can rely on them: the first occurrence wins, and quotes stay in the returned value.

The LookupCases table in IniFileTest already covers several cases. It checks that sections are matched case-sensitively, since [main] does not satisfy a lookup of Main. It checks that a key under a later section falls back to the default. It checks that characters like $ and = inside a value are returned verbatim. Two common inputs are missing: a key repeated within one section, and a value wrapped in double quotes. Which line of a repeated key wins probably depends on whether the parser stops at the first match or keeps scanning. I need to confirm in the lookup code that it returns on the first hit, rather than assume it.

I am adding two rows next to the verbatim-value cases. One has key=first followed by key=second and expects "first". The other has key="quoted" and expects the quotes kept in the result. A short comment states both rules, so a later change to last-wins or to quote stripping breaks a named expectation instead of passing silently. If the lookup does not already behave this way, the parser also needs adjusting.